A goods that has only a picture still gets a whole parts block made for it, even a bare empty icon. Most goods have a picture and little else, so a file of many such goods costs far more memory than it should. The picture should be kept with the goods itself, so that such goods stay cheap.

Today Goods keeps its attributes plus one pointer to a GoodsParts, and the icon sits inside GoodsParts. The reader makes that block whenever parts.icon is set, and a bare <Icon/> still yields an icon. So almost every goods in a typical file allocates the whole block, with appendix, traits, places and sets all empty. I'll move the icon into Goods as a plain Held<Icon> field. That costs one more pointer per goods, but the block is then made only for goods with an appendix or rows. The alternative, dropping empty icons, would lose data.

Callers now touch goods.icon directly: the reader, the checker, the sqlite export and the test sample model. The makeParts() condition loses its icon term. Operator== must compare icon separately, since parts() equality no longer covers it. The comments on cost need updating to three pointers. A memory test should pin goods carrying a bare <Icon/> to the same small multiple of file size as bare goods.